When the writer finishes a RIFF/AVI file, it builds the whole idx1 index in memory before writing it. A long recording can have a huge index, so finishing asks for memory that grows with the file's length and can fail on big files. Finishing a file should take only a small, fixed amount of memory however long the recording is. The bytes on disk must stay exactly the same: the same index, the same idx1 size, and the same movi and RIFF sizes patched into the headers.

Today Finish builds a std::vector with the idx1 chunk id, its size field, and then sixteen bytes for every entry in f->index. It takes the file end from indexAt plus the vector's size and writes the vector at indexAt as part of the final chain of WriteAt calls. The reserve alone is 8 + 16 bytes per entry, so memory grows with the frame count. On a very long file that allocation is large and can throw, and the guard around exported calls probably turns that into a failure. The goal of this group of changes is that no call needs memory or work sized by the input, and this allocation is the one left in the writer.

I'll keep a fixed 4096-byte block on the stack. The eight-byte idx1 header goes at its start, and entries are appended with Put32. When another sixteen bytes would not fit, I write the block at a running offset, advance the offset and reset the fill count. The last partial block goes out after the loop. The end offset has to come from arithmetic now, so indexBytes is 8 plus 16 per entry, computed in uint64_t so the multiply cannot wrap. The idx1 size field keeps its existing 32-bit cast. A streaming write inside the loop could reorder the WriteAt calls, so each write returns false at once on failure, which matches how the rest of Finish reports errors. The index is now written before the movi and RIFF header patches rather than as the first link of the return chain, but that changes no bytes.

Two edge cases matter. An empty index must still write the eight-byte header, and the final write covers that. An entry that would end exactly at 4096 must still fit. Since 8 + 16k never equals 4096 for the first block, the check "used + 16 > sizeof block" is what needs testing at block boundaries. A test should finish files with zero entries, with entries that fill several blocks, and with counts around 255 and 256 (the first-block boundary). It should check that the output matches the old vector-built output byte for byte, including the RIFF and movi sizes.